The palette file API still uses an older naming style: types carry a "T" prefix, the result struct's fields are capitalised (Error, Message, Detail, Beep), and parameters are written List, FileName, Data and so on. The palette, swatch and collection types it works with are also being given plain names. Callers end up mixing both styles. I want this header and its callers to use the project's current style, with plain type names and lower-case fields and parameters. Nothing about reading or writing palette files should change, including bytes, messages, errors and backup handling.

The header declares the readers and writers for the binary collection file, the stream passed between running copies, the XML collection, the legacy ".kvf" file and the Color Schemer ".cs" palette, along with the backup helper WriteFileWithBackup. They all return TPaletteFileResult, which has an Error of type TPaletteFileError, a Message for the shell's message box, a Detail for the log and status bar, and a Beep flag. They operate on TRichPalette and TRichPaletteList. Parameters are capitalised in the same old style: List, FileName, Data, Stream, Format, Version, GeneratorName, Write.

The problem is consistency, not behaviour. The palette model is moving to plain names: Palette, PaletteCollection, and Swatch for a single colour. The model header becomes palette/Palette.h instead of palette/RichColor.h, and the test fixture moves from OnChange and TObject to onChange and EventSource. If this header keeps the T-prefixed forward declarations, it no longer matches the model. Capitalised struct fields also look like methods beside the lower-case members used elsewhere.

I will rename the types outright and not leave typedefs for the old names. Aliases would keep two spellings alive and nobody would clean them up. The project is built as a whole, so the compiler will find every caller I miss. I am keeping the free-function names (ReadCollectionFile, CollectionFileBytes, BackupFileName and the rest) because they already fit. I am also keeping Ok() and the explicit operator bool, so "if (result)" and "ASSERT_TRUE(r)" still work. The enum values None, FileNotFound, Unreadable, WriteFailed and the others stay as they are, as do the constants such as kMaxPaletteFileSize and the defaulted format argument kCollectionFormat. The forward declaration of QIODevice and the std::function signature of the backup helper stay the same apart from the parameter name.

There are some edge cases in the rename. The header's opening comment names the result type, so it should use the new name. The per-function comments still refer to parameters in capitals ("appends its palettes to List", "FileName also fills the message"). I'll leave that wording as it is for now; it reads as prose and does not break anything. In the implementation, the Failure helper sets the fields by name, so it needs the lower-case fields. The same applies to ReadWholeFile and AppendPalettes, and the swatch colour constant there becomes an Rgb. Because the parameters were renamed, any body that used the old spelling, such as a local named Palette, must not now hide the new Palette type. The ReadColorSchemer parameter becomes palette of type Palette, and the two can coexist, but it still needs a look.

Other code has to change with this header. The implementation file switches its include to palette/Palette.h. The tests change TTarget to Target, TRichPaletteList to PaletteCollection, and TRichColor to Swatch, and they read r.detail. The shell's palette commands read .message, .beep and .error when deciding what to show. They need the same renames, along with the include changes that come with the model rename. I'll search the whole tree for TPaletteFileResult and TPaletteFileError and for the .Message, .Detail, .Beep and .Error fields to make sure no caller still compiles against the old spelling through some other include.

The tests should show that nothing observable changed. The byte-exact format-200 test, with its fixed 14-byte header followed by the sample body, and the format-100 fixture read must both pass without any change to their expectations. The round trip over formats 200 and 100 must still preserve every field. The Target fixture must still count zero changes and keep its "Existing" palette after each failed read, because readers fill the target only on success.